Nothing checks that a whole game can be played through on the biggest boards, with every player laying down every piece. On large sides the cell index math could overflow or wrap and put two pieces on one cell, and no test would notice. We want that covered.

Today the random-game tests check that the incremental state agrees with a full recomputation, probably on small boards only. Nothing plays to the end on a side of 64 or on kMaxSide. That is where index arithmetic like dim * dim is most likely to break, and the board-setup tests are also getting a check that an oversized side such as 1 << 32 throws InternalError, because the square would overflow 64 bits. I want a matching check that the largest legal sides work end to end.

I'll seed an mt19937_64 so any failure can be replayed. For each side I call Game::reset, then keep choosing a uniformly random tile from get_legal_tiles and require that apply returns nullopt, until is_terminal. The test should pin down three things: the history holds exactly 4 × kSquaresPerSet moves, every tile index is below dim * dim, and all tiles are distinct, so no cell is written twice. I still need to look at whether the loop also assumes get_legal_tiles is never empty before the game is terminal.